There is no way to see what actually goes over the serial line. When a transfer to a node fails, the user gets an error or a timeout and nothing else. Nobody can see which frame was sent, what came back, or whether the reply was cut short, failed its checksum, was lost to a line error, or never came. We want a way to watch every frame the PC writes and every run of bytes it takes in or throws away, each with what became of it. A frame monitor or a trace file can then show the exchange byte for byte. Watching must cost nothing when nobody is looking, and it must not change the existing events or their order.

Today the receive engine swallows all of its evidence. discardInput reads the port's input and throws it away, then clears the in-buffer. discardReceived clears the accumulator without looking at it. A line error on Overrun, RxOver, RxParity or Config drops whatever was waiting. takeInFrame throws away the rest of the input when a frame fails its check. The watchdog just raises watchdog. Sniffer mode hands bytes one at a time to newByte. None of these paths tells the host which bytes were involved, so a monitor has nothing to show.

My plan is to give the events interface a tap: tapped(), which returns false by default, and traffic(direction, bytes, verdict). The engine asks tapped() before it builds any copy, so a host with no listener pays nothing. discardInput will return what it held instead of dropping it. That is the least intrusive way to get at those bytes, since every place that discards already goes through it. The other option was to read the port separately at each call site, which would duplicate the read-then-clear pair. Callers that don't care cast the result to void. Each report goes out just before the event it explains: the line error before error, the checksum frame before ErrBadChecksum, NoReply with empty bytes before watchdog. That way a receiver sees the cause first.

Some edge cases need care. In discardReceived the dropped run is the accumulator plus the port's input, and I report it as Incomplete only when it is not empty, because this runs before every request. A line error reports even an empty drop, since the error itself is the news. A frame that arrives whole is reported once, as Ok or Checksum. The trailing bytes discarded after a bad checksum are not reported separately. In sniffer mode the whole chunk is reported once, before the per-byte loop, because a handler inside the loop may destroy the owner.

Outside this file, the control implements tapped() by checking whether its frameTraffic signal is connected, and reports its own written frame as ToNode/Ok in request. The CLI's trace option writes the monitor's lines. Tests should run the program against the simulator with drop, partial and corrupt faults. They should check that requests and replies alternate, that the final verdict is "sin respuesta", "incompleta" or "checksum" as the fault dictates, and that the hex bytes match the simulator's own log exactly.